The estimator's fit weighs every timed job alike, so when the choice is among the best condensation's neighbours, its slopes still reflect jobs timed far from the best, back toward the initial condensation. Time is seldom linear over that whole range. Picking the next move near the best should follow what recent jobs around it say. The pooled estimate should keep using every job.

Today TTimeFit keeps running sums (SumX, SumXY, SumXX, SumY) and a count N, and Refit divides by N, so every job counts equally. TEstimator::Fit returns TheFit, which learns from all jobs. After many early jobs, a slope that changes near the best barely moves the fit. I want a second fit whose jobs' weights decay geometrically, using a half-life in jobs. In Add, before the new job goes in, I multiply every sum by Decay = exp2(-1/halfLife). Since the sums stay linear, the refit still costs the same however many jobs there were. A sliding window would instead need the old jobs stored.

Refit must divide by a summed weight, which I'll call Mass, instead of N. N stays the true count for Samples. When the half-life is 0, Decay is 1 and the fit behaves as before. Learn feeds a new LocalFit, and Fit returns it. Estimate keeps the pooled fit, and its comment and the miss comment need updating. A test should train on one slope and then switch to another. It should check that the decaying fit follows the new slope and the whole fit does not, and that Samples still counts every job.